Windows holding a link label load every font before they first appear, which slows their first showing. The link labels should look and behave exactly as they do now: click, Enter, Space, Tab-only focus and dotted focus rectangle. Only this up-front font loading should go away.

LinkLabel derives from QLabel and sets Qt::TabFocus. It emits clicked() on a left-button release over it, or on Return, Enter or Space. Its paintEvent calls QLabel::paintEvent and then draws a dotted rectangle around the words when it has the focus. The trouble is QLabel itself. A label that can take the focus lays its text out in a rich text document as soon as it is polished, and that loads every font before the window first shows. Dropping the focus policy is not an option, because Tab reaching the link is the point.

So I will make LinkLabel a plain QWidget. It will keep its own text and alignment, with AlignLeft|AlignVCenter as the default. It will paint the text with style()->drawItemText using QPalette::WindowText and isEnabled(), which is how a plain label draws. I will add text(), alignment() and a setAlignment() that calls update(). The focus rectangle has to use the stored fields, and keyPressEvent should fall back to QWidget::keyPressEvent. A QWidget does not size itself to its text the way QLabel does, so the sizing still needs a look. Any caller that uses other QLabel API on LinkLabel also needs checking. A test should pin down that clicked() fires on a release and on the three keys, and that the text is still drawn.